The soak test that runs honest terminals beside hostile ones fails its resident-memory check when the suite is built with AddressSanitizer. Freed memory is not returned, so the test reports a false failure. Sanitizer builds should pass while ordinary builds keep the memory check.

In the soak test, after a thousand connections come and go, I compare resident memory before and after, allowing 64 MiB of growth through `EXPECT_LE(after.rssKiB, before.rssKiB + 64 * 1024)`. That margin is already generous because the allocator holds on to some freed memory. Under AddressSanitizer, though, freed blocks sit in a quarantine of about 256 MiB before they are reused. RSS can therefore climb well past any bound I could justify, and the assertion fails without any leak. ASan reports real leaks on its own anyway.

I would rather skip the RSS check entirely under ASan than raise the bound, because a bound loose enough for the quarantine says nothing about ordinary builds. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`, so I test both. GCC may not define `__has_feature`, so a fallback definition probably needs to exist somewhere in the file; I should check. The open-files check and the other assertions stay as they are.